A program started through the machine's process creation receives every descriptor the caller happens to hold without close-on-exec, not just standard input, output and error. It should get only those three, so that emulated programs do not silently hold the caller's files, pipes or sockets open and behave as if handles were never inherited. The behaviour needs a test that pins it down.

In the child after fork, the launcher calls setsid and dup2s devNull onto descriptors 0 to 2, then does chdir and execve. Nothing in that path touches higher descriptors, so anything the caller has open without close-on-exec crosses into the program. I want every descriptor from 3 upward closed at exec. The error pipe used to report a failed chdir or execve back to the parent is also in that range. Closing it right away would break that report, so I use close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). That marks the descriptors close-on-exec instead of closing them. The pipe stays usable until execve succeeds, and a failure can still be written to it. A loop over close with a guessed upper bound would be slower and would also close the pipe. The call needs the linux/close_range.h include.

For the test I open /dev/null and dup2 it to 57. dup2 does not carry close-on-exec to the new descriptor, and 57 is a number no shell uses. Then I run `shell -c "ls /proc/$$/fd > fds.txt"` as a Child in C:\Tools and close 57 afterwards. The listing must contain 0 and 1, showing the standard descriptors are still there, and must not contain 57. I prepend a newline so matching on whole lines works.